The way the JSON string writer handles escapes and long texts needs tighter tests. Runtime condition values are covered only as short, plain text. The worry is that a value needing escapes, or one longer than the writer emits in a single piece, could come out cut short or escaped the wrong way. Condition JSON should stay exact in both cases.

Today the test `RuntimeConditionJson.EachMemberWritesItsKindAndFields` builds each condition kind, with a short ASCII value where the kind takes one, and compares `json_of` against a literal. None of those values holds a quote or a control character, and none is long. The string writer is probably being reworked to emit text in pieces and to grow its buffer by each escape's full length. So the condition serializer needs proof that it still goes through that writer correctly.

I'll add an `Input` case whose value holds a quote and a newline, and check it comes out as `\"` and `\n` inside the value. I'll also build a 300-character `Orientation` value and check that the whole value appears unchanged between the kind prefix and the closing quote and brace. I'm not sure exactly where the writer cuts a piece, so 300 may not cross a boundary. The writer's own tests cover lengths around 4096 in detail. This test only makes sure condition output doesn't truncate or alter a long text.